Teachers printing kanji writing tests have no way to get an answer key. Today a writing test prints only the readings and, optionally, the empty writing frames, so checking a pupil's sheet means looking every word up again. An option is wanted, "解答も印刷", that prints a key page right after each writing test and each reading sheet. On a writing test's key, each word should appear in red inside the frame where the pupil writes it. It should be laid out one character per cell at the size of the practice sheet's models, in both the vertical and horizontal layouts.

The writing test layouts, drawWritingTestVertical and drawWritingTestHorizontal, work out each row's frame geometry only inside the block guarded by options.writingFrames. They do it from the row's character counts: lead, first word, middle, second word. They then call a small frame helper that draws a box when the word length is positive. So the positions where the answers belong exist only while frames are being drawn. Once that block ends they are gone. The key page has to put each word exactly where its frame is, whether or not frames are switched on. Recomputing the same arithmetic a second time for the answers would leave two copies of that geometry to drift apart.

My plan is to split computing the frames from drawing them. I'll build a list of frames for every page, each holding the word, the rectangle, and the direction the characters run. In the vertical layout the characters run along x. In the horizontal layout they run along y, with the left and right edges 300 and 1400 plus the 1500 step, and tops from firstTop and secondTop. One pass fills the list unconditionally. Boxes are drawn from it only when writingFrames is on, and answers are drawn from it only when answerKey is set. The second word stays tied to the row's five-cell switch, as it is now. The empty-word rule moves into the list-building step, so an empty word gets no frame and, as a bonus, no answer.

To draw an answer I divide the frame's length by the word's character count to get a cell. Each character is centred in its cell along the writing direction and across the frame's width, using a 45-point model size, which is 900 units at twenty units per point. The colour goes through printAnswer, which switches to the answer red and puts the previous fore colour back. That way the heading printed afterwards at size 10 comes out in its usual colour. I call drawAnswers after the 15-point readings and before the heading. It sets its own font size, and the heading sets size 10 itself right afterwards.

Some edge cases need care. The horizontal first frame is 1000 per character when there is no lead but 1100 otherwise, so the cell size has to come from each frame's own span and not a fixed pitch. A zero count can't reach the division, because empty words never get into the list. The row reversal in the horizontal layout, kRowsPerPage minus k, has to stay with the word lookup, or the answers will land in the wrong column.

Elsewhere, the print options gain answerKeys and SheetInput gains answerKey. drawOne reruns the same layout on a new page with answerKey set, but only for the writing and reading kinds. The reading sheets get their readings placed in red beside each word through a new row printer. I also reflow a few long lines in the surface code along the way.

Tests should cover several things. On a key page, each word's characters print in red at the computed cell centres in both orientations. An empty first or second word yields neither a box nor an answer. With writingFrames off the key still places its answers but draws no boxes. A second word appears only when its switch is on. The fore colour after drawAnswers equals what it was before. A non-key page prints no red at all.